The Cabrillo report dialog forgets everything between runs. Each time a report is made, the operator has to pick operator, station and band categories again and retype name and address. The dialog's choices should be remembered in the configuration file, in their own section beside the existing ones, and offered again next time. Other sections and their line endings must stay untouched. If the file holds a value none of the dialog's lists offers, that field should keep its default. Contest, call and claimed score still always come from the station.

Today `DefaultCabrilloReport` builds a fresh `CabrilloReportData` from the rules, the own call and the claimed score, and nothing persists what the operator picks. So every report starts from defaults. The configuration file already holds sections such as `[Main]` with CRLF lines, and that is the natural home for these choices. I am adding a `[Cabrillo]` section with a pair of functions: `RecallCabrilloChoices` fills a data struct from that section, and `KeepCabrilloChoices` writes it back and returns a `Status`.

Recall takes a struct the caller already built rather than returning a new one. That way contest, call and claimed score stay whatever `DefaultCabrilloReport` set, and any field the file lacks or gets wrong keeps its prior value. Each category value read back is only accepted if it matches an entry in the matching list, such as `kCategoryOperatorItems` or `kCategoryStationItems`, and it is stored as the list spells that entry. So a hand-edited `Operator=MULTI-OP-2` falls back to the first list item. `Band=40M` comes back as the list's " 40M", which means matching has to allow for how the list items are padded. Free texts like name and address2 are taken as written. Keeping the choices must rewrite only the `[Cabrillo]` section and leave other sections byte-for-byte intact, CRLF included.

The test should save a few non-default choices into a file that already holds a `[Main]` section. It should recall them into a fresh struct and check the categories, an untouched assisted default, name and address2. It should also check that `[Main]\r\nCall=DL1ABC\r\n` survives. Then it should overwrite the file with an unknown operator value and a bare band, and confirm the first is rejected and the second maps to the list entry.